When a result set grows into the millions of rows, a grid's views slow down badly during the fetch, because every append makes the grid place all the rows it holds again. Appends need to become sparser as the row count grows, so that repainting does not starve the fetch of processor time.

Today, once `target.recordCount()` reaches `kFirstRows`, `Provider::open` holds further appends until `appendEvery_` has passed since the last one. The last batch is always flushed. That interval is fixed, but the cost of each append is not. A grid's header views lay out every row after each append, and that grows linearly with the rows held. With millions of rows, a fixed cadence spends more and more time relaying the grid, and the processor the fetch needs goes to that instead.

I'll scale the wait with the data. I add a `kRowsPerWait` constant of one million rows, and the wait becomes `appendEvery_` times one plus `recordCount() / kRowsPerWait`. Under a million rows the behaviour stays as it is now. The lead rows still appear at once, and the final flush stays unconditional. If `appendEvery_` is zero, the wait is still zero. I cast to `long` so the duration multiplies cleanly. The `setWaiting` comment needs updating to describe the growing wait. A test should check that appends at one and two million rows wait two and three times `appendEvery`.